The avahi sandbox used by the integration tests can start a private avahi-daemon and publish a few services, but it cannot stand in for two real situations the server browser now has to handle. It cannot end the daemon the way a crash or a package upgrade does and then bring it back. It also cannot publish more services than the daemon lets one client hold objects for without spawning an impractical number of publisher processes. Tests need both, plus a way to reach the private bus, so the browser can be checked against a real daemon that restarts and a network with many servers.

Right now the sandbox writes its config file into a local and starts avahi-daemon with it in one go, then waits for the daemon to register on the private bus. Nothing else keeps the config path, so there is no way to start the same daemon a second time. Publishing goes through run(), which keeps one publisher QProcess per name in m_publishers. That works for a handful of names but not for the hundreds or thousands needed to push past the daemon's per-client object cap, which the browser now works around by asking a resolve again once others finish.

For restarts, I will remember the config in m_config and split the daemon launch into its own startDaemon(), which keeps the existing start and bus-registration wait. The setup path then just stores the config and calls it. A matching stopDaemon(bool kill) either kills the process, like a crash, or terminates it, like an upgrade, and waits up to ten seconds for it to exit. The catch is that a killed daemon leaves its pid file at /run/avahi-daemon/pid naming a process that no longer exists. A fresh daemon would probably refuse to start or complain over that, so I remove the file after every stop that sees the daemon exit. Doing it regardless of how the daemon ended is harmless.

For many services, I want one client and no subprocesses. I will talk to the daemon directly over D-Bus: ask the server for EntryGroupNew, call AddService on the group once per name, then Commit. I will wait up to a minute for GetState to report the established state, which is 2. AddService takes the TXT record as a list of byte arrays, so QList<QByteArray> has to be registered with the meta-type system first. The port goes in as a ushort so the signature matches. I use a separate named connection to the private bus rather than one the browser might share. That way the published entries belong to a client other than the browser under test and do not eat into its object count. The group also lives as long as that connection, which is for the rest of the test, as the comment promises. Any error reply from AddService or Commit is reported through fail(), so the test sees avahi's own message.

By default avahi caps how many entries one entry group may hold, well below what these tests need. So the config text gains entries-per-entry-group-max=4096. That lets a single group carry enough services to go past the 1024 objects a client may hold.

The browser tests will also need to point the browser at this private bus instead of the system bus. That is what busAddress() is for. The browser side probably already accepts a QDBusConnection through its new call layer, but that wiring still needs a look.

The tests this enables should pin down a few things. Every one of a large batch of services published this way is eventually resolved and listed, even though the count exceeds the object cap. After stopDaemon(true) and startDaemon(), the browser notices the new daemon owner, drops what the old daemon held, and rediscovers what is published again. The same should hold after stopDaemon(false). A restart test should also confirm that startDaemon succeeds after a kill, which guards the pid-file cleanup.